OPTIMIZE TABLE and ALTER TABLE should be refused with error 404 whenever the database has an active transaction, including one begun with a plain START TRANSACTION statement. The refusal should read "This operation cannot be performed while the database … has an active transaction (…)" without the "Transaction error:" prefix. Otherwise a rebuild can swap table files out from under an open transaction.

Right now OptimizeTableStatement and AlterTableStatement each call CheckNotInTransaction right after CheckDefinition. That helper only looks up this table's open TKDBTableManager and asks whether it is InTransaction(), and it raises emTransaction, which is why the message carries the "Transaction error:" prefix. The test only passes because it opens the transaction on the table object itself. A transaction begun through SQL is tied to the database and session, so the per-table lookup can probably miss it, whether because the table was never opened or because its manager does not report that state. The refusal that matters is database-wide, as the message itself says.

I am dropping the per-table helper and its header declaration so the check lives in one place at the database level. That place is probably the definition/maintenance path, and I still need to confirm it raises 404 with the unprefixed text naming the operation. The test should start the transaction with "START TRANSACTION" and end it with "ROLLBACK". It should check the exact message for both statements, with the operation text cut after the table name, and confirm that the columns ID, Name and Note are unchanged after the rollback.